The running app listens for second starts (a push or an open-URL handed over from a new launch) on a local socket whose default name sits in the shared temporary folder, where any local account can create that name first. When that happens, the app takes the other account's socket for a running instance of its own, and a second start hands its payload to that process. Both the listening side and the sending side should use only a location that belongs to the current user alone, and refuse any other. They should also be able to say why they did not start listening.

Today `defaultServerName()` gives "mirelo-events-" plus the uid, and `listen(name)` passes that bare name to `QLocalSocket` and `QLocalServer`, which resolve it inside the shared temporary folder. Before listening, `listen` probes the name. If anything answers within 300 ms it returns false, on the assumption that the answer comes from an earlier instance. If nothing answers, it removes the file and listens. The sending side connects to the same bare name. So whoever creates that path first is treated as the running instance. A second start then delivers its push to that process, and the real application never listens at all. The uid in the name does nothing against this, because anyone can guess it.

The fix I want is to decide the folder, not only the name. A new `socketPath(name)` keeps an absolute name as it is and otherwise places it in the runtime location when `XDG_RUNTIME_DIR` is set. Without that variable it falls back to a per-euid folder in temp, made through `PrivateFiles::makeFolder`, which probably creates it owner-only. The default name becomes plain "mirelo-events". Next, `isPrivateLocation` runs `stat` on the socket's parent folder and accepts it only if it is a directory owned by the effective uid with no group or other bits set. Both `listen` and `send` check this first. This covers a pre-made fallback folder as well: if someone else created it, the check fails and the app refuses, instead of using it. I would rather check the folder than the socket file, because a folder that others can write to lets them replace the file at any moment. I keep the probe-then-remove order that the existing comment explains, since removing first would take the name away from a real running instance. In the refused case I never reach `removeServer`, so a stranger's file stays in place.

Returning a bool hides too much. `listen` should return a `Listen` enum with the values Listening, InstanceRunning, NotPrivate and Failed, and log a warning with the path for the last two. Whatever calls `listen` at startup and decides to forward to a running instance still needs a look, so that only InstanceRunning leads to forwarding.

In the test fixture, the setup asserts Listening. `exchange` connects through `socketPath(name)`, since a relative name no longer means the temp folder. `runProgram` gets an optional channel argument. It always removes the inherited `MIRELO_APP_EVENTS_NAME`, and sets it only when the chosen name is non-empty, so that passing an empty string lets the program fall back to its default. The duplicate-listen check now expects InstanceRunning.

One new test occupies the old temp-folder name with a `QLocalServer`. The listen call may fail if something already holds that name, so I only require that the file exists, and check for pending connections only when the test owns the server. It then points `XDG_RUNTIME_DIR` at a temporary folder and clears the name variable. It confirms the default path resolves into that folder, listens, and runs a second start with `--push`. The alert must appear with the same payload, and the stranger must receive no connection.

A second test creates a socket in folders with modes 0777, 0755 and 0770, plus a 0700 folder given to uid 65534. That last case runs only as root, since only root can chown. The chmod comes after the stranger starts listening, because binding needs write access. For each case the test expects `isPrivateLocation` to be false, `listen` to return NotPrivate with nothing listening, `sendPush` and `sendOpenURL` to fail, no pending connection after processing events, and the socket file to still exist.